Several test files each carry their own private copy of the same small helper: open a file by path, read all its bytes, and give back an empty byte array if it can't be opened. The copies go by different names (file_bytes, contents, and a contents member on the small-disc test support class). Each can drift on its own, and readers must check each one to confirm they behave alike. The tests should share one file-reading helper from the test support code, with the same behaviour as today, so every test reads files the same way.

In this data folder test file there is a local file_bytes(path) in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to check what ended up on disk. Examples are the rewritten game.dat, the three set-aside copies with the timestamp stamp and the -2 and -3 suffixes, the damaged file moved aside as game.dat.damaged-20260314-150926, and game.dat left untouched when the copy may not save. The data folder claim test, the signal-at-start window test and the leaving window test each hold an identical function called contents. SmallDisc has a contents member with the same body, wrapped around file(name). That makes four or five copies of one three-line idea under two names.

The fix is a shared header in the test support directory, alongside small_disc.h. It declares one function, file_contents, in zorvane::testing. Each test file includes it by the relative path "../support/file_contents.h" and brings the name in with a using-declaration at file scope, so the call sites stay short. I prefer a new, focused header over putting the function in small_disc.h. small_disc.h pulls in mount and fcntl headers, and most of these tests have nothing to do with a small disc. I also don't want the window tests to depend on machine_fixture or window_fixture for a plain file read. Naming it file_contents, rather than keeping file_bytes or contents, avoids a clash with SmallDisc::contents. It also reads clearly at call sites like file_contents(data_file("hscore.dat")).

SmallDisc keeps its contents(name) member, because its callers pass a bare name and not a path. Its body becomes a one-line forward to file_contents(file(name)), and small_disc.h includes the new header. One thing to watch: the window tests are in zorvane::ui and use testing::WindowTest. Inside zorvane::ui, the name testing probably still resolves to zorvane::testing, or to whatever namespace WindowTest lives in. A using-declaration at global scope for zorvane::testing::file_contents doesn't change that lookup, but I need to confirm it still compiles. I also keep put_file and put in their own files. They differ slightly, one asserting and one returning bool, so sharing them is a separate decision.

Behaviour must not change. A file that can't be opened still yields an empty QByteArray. Some assertions lean on this: the leaving tests check isEmpty() on game.dat and hscore.dat, and a missing file has to read as empty, not throw or assert. Existence checks that matter are already made separately with QFileInfo::exists or QFile::exists, so that path stays untested by file_contents itself. Only the assert in the claim test gets rewrapped across two lines for length. Its expected value "kept" is unchanged.

For testing, the existing tests are the check. Each EXPECT_EQ and startsWith assertion that moves to file_contents should pass exactly as before. That includes the damaged-file and set-aside cases, where the exact bytes such as "100\r\nabc\r\n" and "damaged\r\n" must match. No new test seems needed for a helper this small. Its one edge, a missing file read as empty, is not exercised by the callers.